The live listing tests depend on a process-wide scoped installation of the built-in signature tables, held as a fixture member, so that the global listing entry point can run. Tests should get a listing without that hidden global setup. Each test should say which tables it uses, or fall back to the built-in ones.

Right now this test builds a listing by calling ListProcesses with options, user name, activity table, emulation flag, view and message stream. The fixture keeps a CScopedSignatureTables member built from CSignatureTables::BuiltIn(), and that member only exists so the call finds tables in global state. The other suites also call ListProcesses directly, and some pass a ListingResult pointer. I want one shared test helper, TestListing, in a test-support header. It takes the same arguments, plus an optional tables argument that probably defaults to the built-in set, and it returns the Listing. Once that helper exists, this file only includes the header, switches its call over, and drops the scoped tables member.

The local ViewLine parsing that builds its own Listing should stay as it is. The name Listing may clash with the returned type in other suites, which is probably why the golden suite renames its own struct. A test should pin down that the live listings still produce the same view lines without any scoped tables installed.